Device-state and access-point events from interface watches always go out on the bus, even when a control client asked for the watch. They should go back to whoever made the watch. Watches made by a control client should also end when that client disconnects, so they do not leak.

Right now a watch slot holds only the handle, ifname, signal index, device reference and signalId. The signal handlers get the ServiceContext as their data, so they have no way to know who asked for the watch. Every event is therefore sent through the plain bus send path. To fix this I am giving WatchSlot a TrelRoute, filled from request->route in addWatch. attach will pass the slot itself as callback data, so the handlers can read slot.route. The removal event in detach will also go out on that route, via a new trelSendJsonObjectTo.

A control channel that goes away has to end its watches on the state thread. That means posting a cleanup job that clears every slot with a nonzero handle whose route.channel matches. Because WatchSlot gains a member, this test's aggregate initializer gets a trailing TrelRoute{}. The test should still confirm that onDisconnect clears the handle and device. Later tests should check that a watch's events are routed to the client that created it, and that closing a channel clears only that channel's slots.